In write_table the name "row" is used for the character buffer holding a table line, while the loop counter is called "number". This reads backwards and is easy to misread. The names should match their roles, with no change to the output.

Right now write_table refills a single RowText buffer for each table line. The buffer is named row and the 1-based counter is named number. The counter runs from 1 to rows and feeds row_time and the zero-based index k. That makes "row" mean a character buffer in one spot, while rows, the bound, is a count of lines. Readers have to work out which meaning applies each time. I want the counter to be row, which agrees with rows and the <= rows bound, and the buffer to be text, since that is what it holds and what fio::write_texts takes.

This is only a rename. The loop bounds, k = row - 1, the kSampleWidth slot stepping and the write_texts and close_table arguments all stay exactly as they are. I also need to make sure the new local row does not shadow anything else named row in the function or the file. Existing output tests should give byte-identical tables, and that is the thing to confirm.